The code that quotes file paths and lists the places searched for deployment.ini is clumsier than it needs to be. It should be tidied so it reads more directly. The "No deployment settings file" message must stay exactly as it is now.

Today `Quoted` builds its result by chaining `"'" + AFile.string() + "'"`, which creates an intermediate string on the way. In `FindDeploymentFile`, the list of searched places is built in two statements: first a conditional append of ", " when `looked` is not empty, then an append of the quoted path. Both work. The goal is only readability. I will build the quoted string in place, starting from a single quote character, appending the path, then the closing quote. The separator logic becomes one statement that picks "" or ", " with a ternary and adds `Quoted(place)` to it. Mixing a `const char*` with a `std::string` there is valid, because the right operand is already a `std::string`.

The main risk is changing the message text. The first entry must get no leading comma, and each later entry must be preceded by exactly ", ". The quotes must stay single quotes around `place.string()`. The early return for an existing path, based on `symlink_status`, stays unchanged. A test should point `FindDeploymentFile` at an executable path where none of the candidates exist. It should then check that the `EDeploymentError` text lists every candidate in single quotes, separated by ", ", with no leading or trailing separator.